The session layer's types (the command line, the host index and its helpers, dictionary locks, dictionary info and model, entry policy, frequency display) still live in the `app` namespace, although `Session` itself sits in `session`. The result is that the session code names its own building blocks as though they were part of the UI application layer, and anyone reading it cannot tell which layer owns what. These types should belong to the `session` namespace, and the session, the main window, `main` and the tests should refer to them there.

Today `Session`'s constructor takes an `app::CommandLine`. `openTable` and `reopenTable` call `app::OpenHostIndex` and `app::hostIndexFile`, `applyKeywordFilter` calls `app::OpenHostIndex`, and `takeFilterOf` takes an `app::HostIndex`. The header forward-declares `HostIndex` inside `namespace app`. All of these are session concerns, so `app` prefixes inside `session::Session` point the dependency the wrong way. Once the declarations themselves move into `namespace session`, the session source can drop the qualifier entirely, because the code is already inside that namespace. The forward declaration in the header has to move to `namespace session` along with them.

I am choosing plain unqualified names inside the session code over writing `session::` everywhere. Qualified names would add noise. They would also read oddly next to a variable called `session` in test fixtures. Outside the namespace, code has to qualify explicitly. `MainWindow`'s constructor, its `commandLine()` accessor and its `commandLine_` reference become `session::CommandLine`. `spellingDictionaries` becomes `session::spellingDictionaries`. `main` builds a `session::CommandLine`. The tests switch to `session::DictionaryLocks`, `DictionaryInfo`, `DictionaryModel`, `EntryPolicy` and `FrequencyShow`. A few neighbouring declarations in the window header and in `main` move alongside: the outline controls, `StringGrid` and `QtPrompter` now go under `widgets`.

One edge case deserves care. In test fixtures, a member named `session` of type `session::Session` could shadow the namespace. The `session::CommandLine{...}` initialisers come before that member is complete, so I expect they still resolve to the namespace, but the build has to confirm it. Behaviour is unchanged, so the existing tests are the check: they must compile against the new names and pass as they do now.